The rider's skinned mesh is sent to GL vertex by vertex on every frame, while every unskinned mesh is compiled once into a display list. When the lighting programs are running, the rider should be compiled once too and posed from the bones at draw time, and the result must look exactly like the per-frame path. The racing line's debug markers are supposed to appear at debug level 2 and not at level 0, but nothing checks this. Both behaviours need tests that draw real pixels.

Today `model_compile` skips any mesh with `bone_count > 0`. So `mesh_geometry` only calls a list for rigid meshes. A skinned mesh takes the other route each time: either the program path, where `shader_set_bones` is followed by sending the vertices, or CPU skinning into `skinned_positions`. The rider is the most detailed mesh on a bike and is redrawn every frame, so it costs the most.

My plan is to compile a skinned mesh's list with its weights and bone numbers included (`mesh_immediate` with the skinned flag), but only where the programs exist (`multitexture()`). At draw time, when a program is current, I set the bones, call the list, then clear the bones. Without a program, a skinned mesh with a list must ignore the list and fall through to CPU skinning. That is why the plain list call becomes `display_list && bone_count == 0`. I prefer this to caching CPU-skinned lists per pose: the pose changes every frame, and only the program can reuse one list across poses.

The silhouette test already compares program skinning with CPU skinning. I'll extend it to three modes in the order 1, 0, 2 and index the masks by mode. `model_gl_prepare` on the body runs only just before mode 2. That way the first two draws still take the immediate paths, and the third goes through the compiled list. Programs and CPU are allowed to differ by a twentieth of the covered pixels. The list and the vertices sent each time run the same program on the same data, so I expect no pixel to differ and will assert `listed == 0`. Compiling in a test also means the fixture must delete the lists. So TearDown calls `models_gl_shutdown`, ahead of `physics_shutdown` and the GL fixture's teardown, so no lists survive into the next test or past the context.

For the markers, I'll give `BikeDrawConfig` a `pilot_line` callback. It returns, for slot 0 only, a static three-point line and target 0, and it returns null for every other slot. The three points are the target at x −1.5, a point up at y 2, and a last point at x 1.5 whose fourth field is −1 where the others hold 20. My reading is that this last one is the point in the air, though what that field means is unclear to me. The expected colours are white, mid grey and light blue.

The bike is placed 20 ft ahead of the eye so it sits behind the markers, and it goes into `race.bike[0]`. The camera is set by hand: a 60-degree frustum with near plane 0.5, and the eye at (0, 1, 5). I project each marker's x and y onto the test view with the tangent of 30 degrees over 5 ft. The clear colour is pure blue, which no marker uses; even light blue differs from it in red and green. Each point's pixel must match its colour within 2 per channel at debug 2 and must not match at debug 0. The test resets `race.bike[0]` afterwards so later tests don't see a stale pointer.

Still to check: how `bikes_draw` treats alpha testing across the pass and slot 0's own line, and that the level-of-detail changes in the parts drawing leave the rider's compiled list in use up close.